The main window can show a file's chunk tree and its hex dump, but it gives no way to see what a frame actually decodes to, and no way to check whether the loaded file decodes cleanly. Users want a frame preview beside the tree and dump that follows the selected chunk and that they can hide from View, with that choice remembered. They also want a way to run a decoding check of the loaded file in its own window.

Today the form header holds the tree, the dump panel, the splitter, and actions such as HexEditChunk1 and Validation1. Selecting a node goes through MoveDumpToSelectedNode, which only moves the dump to the chunk's offset. Loading calls ShowStructure on the tree and Open on the dump. Unloading clears the tree and closes the dump. Nothing shows decoded content. I'll put the preview in a QDockWidget holding a TPreviewPanel rather than adding a third pane to the splitter. A dock can be hidden or shown from a View action, FramePreview1, without disturbing the splitter geometry that is already stored. The check of the whole file is a separate action, CheckDecoding1, which opens a TDecodeCheckForm. Building these objects goes in CreateDecodeTools, called from the constructor before ConnectActions so the new actions exist when the connections are made.

Wiring: LoadFile calls OpenPreview after the dump opens. UnLoadFile closes the preview before FReader is reset, so the panel never holds a reader that has been freed. MoveDumpToSelectedNode calls ShowPreviewOfSelection. ShowPreviewOfSelection has to cope with no chunk being selected. The stored settings gain a FramePreview flag that defaults to true. ApplyFramePreviewSetting runs in FormShow after LoadRegistry, so the stored value decides whether the dock is visible. Saving that flag back on close still needs a look. Tests should pin down three things: the dock's visibility follows the setting, the preview is cleared on unload, and changing the selection with no file loaded does not crash.